Today the custom anchor catalogue is appended to the installed one without any check. A custom file can hold a copy of the installed anchors. It can hold a record marked as an installed anchor, or a record whose id is already in the catalogue, and results find their anchor by that id. It can also hold a record with impossible design values, such as a bending resistance of 0 or a negative partial factor. Any of these then gets listed and calculated as if it were valid. The custom catalogue should add only genuine user-defined anchors with sensible values. Each refused record should be named with its reason, once, at start-up.

LoadCatalogues works in order. It loads the main catalogue into FAnchors, then loads the optional custom file into a separate list and clones every record of it onto the end. Only then does it drop every inactive record from the combined list, and after that it loads the profiles. Nothing asks whether a custom record is really a user-defined anchor. A record with the installed key, or with an id that is already present, sits in the list next to the installed product it imitates. Because results look their anchor up by id, such a duplicate makes it unclear which record a result belongs to. Values that no check can sensibly use, like zero or negative resistances, also pass straight into the calculation.

I add a private static, CustomRecordRefusal. It returns an empty string when a record may join, and otherwise a sentence explaining why not. There are three grounds, taken in this order. First, the record carries InstalledAnchorKey, and I name that key alongside CustomAnchorKey, which is the key a user-defined anchor should carry. Second, its id matches a record already in the catalogue, and I name both records. Third, AnchorRecordDomainFaults reports values outside their domains, and I join those faults with semicolons. To make the messages readable, a small RecordTitle helper builds "Anchor <id>" followed by the name, type and size text, skipping empty parts. That matches how the anchor list shows the record. The two keys become public constants on TExNav so the tests can set them.

The order of steps matters. The inactive-record purge has to run before the custom records arrive. Otherwise an inactive installed record would block a custom one with the same id, even though the inactive record is about to vanish anyway. I therefore pull the purge into a DropInactiveRecords helper and call it on FAnchors right after the main load, and on the custom list before the checks. Checking against the growing FAnchors instead of a snapshot also refuses a second custom record that repeats the id of an earlier custom record that was accepted. That seems right, since ids must stay unique.

I could have filtered silently or refused the whole file. But a user who edits a catalogue needs to know which record vanished and why, and one bad record should not cost them the rest. So the refusals are collected into a single report that opens with the same file-load-failed text used for unreadable files, followed by one line per record. It goes out once through UniReportError and is stored in CustomAnchorCatalogueError. One catch: if the file loaded partly with an error and also had refusals, the stored error is replaced by the refusal report. That probably deserves a look. The header comment on LoadCatalogues needs a sentence describing the new rule.

The tests need adjusting. The shared AddRecord helper has to give its records design values that lie within their domains, otherwise every existing custom-load test would start refusing records. The test for a missing active flag now has to set CustomAnchorKey on its records. New cases should check a table of out-of-domain values, each expected to produce its exact message and leave the record out. They should also check that exactly one report names CustomAnchors.db.

At the installation level, a test should confirm that every shipped record and the first record of the custom fixture lie within the domains. A window test should then cover three cases: the installed catalogue copied into the custom file, a copy of the fixture's anchor under key 0, and a record with bending resistance 0. It should show that they add no rows, that the anchor count is the installed count plus one, and that the start-up message names the file and each refused record.